Specific humidity is derived in one pass over the whole three-dimensional work arrays, with each level's pressure looked up from the run's pressure list. The levels are moving to a form where they are loaded and written one after another, so the derivation needs to work on a single level: its temperature, its relative humidity and its own pressure. The result must still match the per-point formula bit for bit everywhere. That includes missing points, NaN temperatures, temperatures beyond the saturation table, and very low pressures. It must hold for levels of any length, including long ones.

Today `derive_humidity(c.ctx, c.work)` walks every level of the work arrays. It reads `tp` and `rh` at each (i, j, k), takes the pressure from `work.pr[k-1]`, and writes `qnew2`. The test builds a 3 x 2 case with `testsupport::stage_case`, pokes values straight into `c.work.tp(i, j, k)` and `c.work.rh(i, j, k)`, and reads `c.work.qnew2(i, j, k)` back. Level 3 sits at 5 hPa, where the vapour pressure exceeds the total pressure, so the expected value falls back to `r * 0.005f`.

The other tests now set values through `c.at(...)` and call `c.load()`. Planes now carry a `record`, and values are compared "as written". The work arrays are probably becoming record-backed planes that are loaded and written level by level. Writing into a whole 3D `qnew2` no longer fits that. I want `derive_humidity` to take one level's temperatures and humidities, a single pressure for that level, and an output buffer of the same length. The caller then hands it each level as it comes. The other option is to keep the ctx/work signature and loop internally over loaded planes, but that ties a pure pointwise formula to the storage layout. It would also let a level silently pick up the pressure of the one before. A scalar pressure per call makes that mistake impossible to express. Whatever calls `derive_humidity` today still needs a look, because it will have to drive the per-level loop and pass `pr[k-1]` itself.

I am rewriting the existing test around plain vectors, so it no longer needs the work fixture header. It does need `<cstdint>` and `<vector>`. Each level gets its own temperatures and humidities derived from i, j and k, so no two levels look alike. The same spoils as before apply: humidity missing at (2, 1) on level 1, temperature missing at (3, 2) on level 2, and 340 K at (1, 2) on the 5 hPa level. For each point the expectation is `missing_value` when either input is missing, and otherwise either `plain(esat_index(t), r, p)` or the low-pressure fallback. I compare with `std::bit_cast` to `uint32_t` rather than as floats, and the output starts filled with NaN, so any point the function skips shows up clearly.

The implementation may well take a long level in batches. So I also want a test on a level of 2500 points at 1000, 300 and 10 hPa. Temperatures run from 120 K upward in 0.137 K steps, which goes past both ends of the saturation table. Humidity cycles from 0 to 100. Missing values are planted at the start and end and around 511/512/513, 1023/1024 and 2047/2048. Odd positions get a missing temperature and even ones a missing humidity, so both kinds of gap land on possible batch edges. Point 700 gets a NaN temperature. Every output must equal `c2m::specific_humidity(tp[n], rh[n], p)` bit for bit. I use `ASSERT_EQ` there so a single failing point stops the loop instead of flooding the output. The message names the pressure, the index and the inputs.

Since `specific_humidity` stays the reference, the level function must give exactly the scalar result, not merely a close one. That includes how it handles NaN, missing markers, out-of-table temperatures and the case where vapour pressure exceeds pressure. If the batched path uses a different arithmetic order than the scalar one, these tests should catch it.

The earlier tests of the scalar formula, such as the missing-input cases, stay as they are.